This settings test suite holds a full save-and-read-back round trip alongside the tests about settings files that cannot be read. It should focus on how a bad file stops the load, with round-trip coverage (front-end keys, comma values) kept in one place elsewhere.

Today SavedSettingsReadBackAsTheyWere saves a Debug log level and the language file "german, swiss.lng" through saver.Save. It also writes a front-end key, Window.State, through the writer callback. It then reads everything back with SettingsReader and ReadDaemonSettings and expects nothing to have been logged. That checks the writer and reader formats, which is a different concern from the rest of this fixture. The remaining tests here, like ASettingsFileThatCannotBeReadStopsTheLoad, are about a load stopping on an unreadable file.

I want to drop this test from the suite rather than reshape it. That only works if the same promises stay covered. Those are that a value with a comma comes back whole, that the front end's keys are saved with the daemon's, and that a clean save logs no lines. I still need to check whether existing round-trip tests already cover all three. If any is missing, it should go into those tests so the coverage is not lost.